A KrelLite-MSN program that runs without a window does not pick up certificates that change while it runs. If a user puts a peer's certificate into "Krel Trusted" after the program has started, the key manager plug-in announces the key, but the program's keyring never learns it. The peer's key is then refused, and the conversation quietly falls back to Diffie-Hellman instead of the authenticated exchange. A windowless program should take announced keys into its keyring, drop withdrawn ones, and log a line for each. This matters because trust is often granted while the program is already running.

Today the two-process test passes for the wrong reason. Its home setup writes the own certificate and key into "My", and also writes the peer's certificate into "Krel Trusted", all before either program starts. So the keyring finds the peer's key at load time, and the test never covers a certificate that arrives later. When that happens in a real headless program, the plug-in sends a KeyAdded message with a KeyReference payload. CHeadlessInterface only handles posted envelopes in OnOtherPosted, mostly InterfaceTask, so the sent message goes nowhere. The desktop frame probably handles these itself, which is why the gap only shows without a window.

The fix is to override OnOtherSent in CHeadlessInterface. It checks that m_keyring is set and that the payload is a KeyReference. For KeyAdded it calls AddKeyCopy and prints "Key added: " followed by the one-line display name. For KeyRemoved it calls RemoveKey with wParam != 0 passed through and prints "Key removed: " likewise. I considered reloading the whole keyring whenever a store changes, but that discards state and does not fit the per-key announcements the plug-in already makes. Reusing those announcements keeps the headless path in line with the windowed one.

For edge cases, the handler returns 0 and does nothing when there is no keyring yet or when the payload is some other type. The line is printed only when the keyring reports a real change, so a duplicate announcement logs nothing. Display names can hold several addresses, and OneLine keeps each log entry on one line.

A nearby loose end is that plug-in dialogs need a parent. I will add a virtual MainWindowWidget to CProgramParts that returns nullptr, overridden in CDesktopParts to return the frame. When DestroyInterface tears down the frame, the plug-ins should be pointed back at the queue with no parent, so their dialogs do not keep a pointer to a destroyed window.

The test should set up each home with only its own certificate and key, start both programs, and wait until both are listening. Then, acting as a user would, it puts each peer's certificate into that running program's trusted store through InHome. It waits up to ten seconds for the exact log text: "Key added: Ben Example <ben@example.com>" on the first program and "Key added: Ann Example <ann@example.com, ann.work@example.com>" on the second. After that, the conversation must still agree its key through the authenticated "Generic" negotiator and have its session keys verified. That proves the late key really reached the keyring rather than the exchange falling back to Diffie-Hellman. The header comment should state this, including the fallback a program without a window would hit for a key the keyring did not know.